The app list screen asks the engine for the installed applications' names when it appears. It reads the names file once, right after appearing, without waiting for the engine. If the engine's answer lands a moment later, and on a first visit the file may not exist yet, the screen stays empty or stale until the user leaves and comes back. The screen should redraw with the engine's answer whenever it arrives while the screen is on show. It should stop caring once another screen covers it, and read the file fresh when shown again.

Today viewWillAppear posts the application-list request and viewDidAppear calls reloadApps and reloads the table. That is the only time the names file is read while the screen is visible. The engine answers by rewriting the file at some later point. Nothing notices that write, so a first visit that finds no file shows no rows until the screen is shown again.

I want the screen to watch the names file only while it is shown. The watch should start in viewWillAppear, before the request is posted, so an answer cannot land before anyone is watching. I'll build it on the FileChangeWatch helper, which still needs a look to confirm it behaves as expected. viewDidDisappear drops the watch. I'd rather expose a file descriptor that the front end's main loop can poll than have the screen poll or sleep. The loop already drives the notification pump, so the screen gets one readable descriptor plus a refreshIfNamesFileChanged call that rereads, redraws, and reports whether it did. When not shown, or when files can't be watched, the descriptor is -1 and the header says to call refresh on a timer instead. The loop wiring elsewhere probably needs adding too.

The test should open the screen with no names file and expect no rows, a valid descriptor, and no refresh. After the file is written, the descriptor should poll readable, one refresh should redraw both apps, and a second refresh should do nothing. After a segue elsewhere the descriptor should be -1, and a new write should neither refresh nor change the two rows. Popping back should show the new single app, which comes from the reread in viewDidAppear.